Counting a project's objects by type and complexity fails on a team (PostgreSQL) database. The query groups with SQLite's binary collation, which PostgreSQL does not accept. The count should work on both the file store and a team database. On both it should still group by the names exactly as stored.

Today ObjStore::countObjects builds one fixed SQL string. It selects foc_sz_obj_type and foc_sz_complexity with count(*) from tocsz_obj for the project, and it groups by each column with "COLLATE BINARY" so that names that differ only in case stay apart. That collation is SQLite syntax. On a QPSQL connection the query probably fails and returns no counts. PostgreSQL needs its own way of comparing the raw stored text, and the data layer now has a helper for this, exactText. On QPSQL it casts the column to text. Otherwise it keeps the quoted identifier with COLLATE BINARY. So SQLite behaves as it does today.

I build both column expressions once and use each of them in both the SELECT list and the GROUP BY. This keeps the two clauses in step on either engine. FpaStore::countComponents has the same problem and gets the same treatment. Tests should run the count on both engines. They should pin down that case-differing type or complexity names come back as separate groups with the right counts.